When a story's body is stitched from several ranges of one recording, the ranges are joined without putting their frames on a proper rate. Recordings whose frames come unevenly or at two rates, such as AVI from capture tools, browser WebM, or joined Matroska, come out with the wrong timing in the stitched body. The stitched ranges should be paced the way a normal render's output is: at the rate their frames actually come at.

Today `output_rate_filter` decides the rate step from `cfg.render.fps` and a list of source readings. When fps is 0 it keeps ffmpeg's timing for steady, as-stated sources. Otherwise it places frames on the one grid the sources share, or on their own times at the fastest rate. When fps is set and the sources already match it, it returns an empty string. The stitching code builds `[i:v]setpts=PTS-STARTPTS[vi]` for each range and applies no rate step, so uneven pacing in a range goes straight into the concat. I want that same decision available to the stitcher. The stitcher has no Config, and its readings are built at run time, one per range, from `over_stretch`. An initializer_list can't hold those. So I'm moving the logic into `rate_filter_at(fps, span<const SourceReading* const>)` and having `output_rate_filter` forward `cfg.render.fps` to it. The behaviour for existing callers stays unchanged. That is better than faking a Config or copying the grid logic.

Across files, `stitch_args` collects one stretch reading per range. It passes `rate_filter_at(0, paces)` into `stitch_graph`, which appends the filter after `setpts` when it is not empty. The stretches must outlive the pointers, and they do, because they live in the same function. Tests should pin down the frame times of a stitched body from steady, two-rate and passthrough clips in mp4, mkv, avi and webm. Those frame times should skip packets the decoder discards.